Some methods in the queued engine view source are written as one-line bodies, and one brace initializer packs several fields onto a single line. This does not match the layout the rest of the file and the project's formatter use, which makes diffs noisy. Reformat it to the house style with no change in behaviour.

QueuedEngineView::RefreshSubscriptionRows and QueuedEngineView::CycleEnded each put their whole body on the signature line. ShowError and Push already open the brace and indent the body on the next line. In InsertDownloadRow, the row index and the -1 sit together on one line inside the nested initializer, while the four cell strings sit two to a line. Probably the formatter config forbids short functions on a single line and wants one element per line once an initializer wraps. Running the formatter over the file should give the same output without hand edits.

This is whitespace only. The events passed to Push keep the same Kind, the same payload and the same quit flag, so no behaviour changes and no test needs updating. The existing tests should still pass untouched, and the main check is a build. The only other thing to confirm is whether the formatter also touches nearby files.